When a crawl checks a site's links, the style sheets its pages use are never looked inside. A broken background image, font or @import in a site's CSS goes unreported, even though it is just as much a dead link as a broken <a href>. I want the crawl, on request, to fetch the site's own style sheets linked from its pages, follow their @imports to further sheets on the site, and hand each sheet on for checking so that its url() and @import references are checked like a page's links. A crawl that does not ask for this should behave as it does today.

Today CrawlFrontier only treats an answer as a page when it is a 2xx, its content type is HTML and its final address is on the site. FindLinksToFollow skips every HTML link whose element does not lead to a page, so a <link rel="stylesheet"> is never queued, and even if a sheet were fetched its text/css answer would be marked kNotPage and dropped. The scanner downstream therefore never gets a sheet to read, and nothing inside CSS is ever checked.

I'll add a style_sheets switch to the constructor, defaulting to false so existing callers keep today's crawl. With it on, FindLinksToFollow also lets through links for which IsStyleSheetLink is true, resolved and filtered by scheme like any other link. In Answered, an answer counts as kept if it is HTML or, with the switch on, a style sheet content type; the candidate remembers that it is a sheet. The on-site test still applies, so only the site's own sheets are fetched and handed on; outside sheets are left to the ordinary link check.

When NextPage hands a sheet on, it must not run the HTML link finder over CSS. Instead a new FindImports decodes the bytes with the charset the server gave, falling back to UTF-8, runs a CssLinkReader over the text, and queues only @import targets that resolve to http or https, at depth plus one. Plain url() references to images or fonts are not crawled: they are not pages or sheets, and the scanner checks them as links. The imports resolve against the sheet's own source, which is the final address after redirects, so relative imports land where a browser would put them. Unlike page links, these go through RequestAddress only, without BrowserAddress and the page's form encoding, since a sheet has no form. I set page->style_sheet from the candidate so the scanner knows to read the fetched body as CSS rather than HTML.

Other pieces move with this. PageToCheck gains the style_sheet flag, and LinkScanner needs to read a fetched sheet with a CssLinkReader and turn its links into rows, in batches so a huge sheet does not become rows all at once. The fake pool used by tests must keep bodies of style sheet answers when only pages are kept, or a sheet would arrive empty. The real pool's keep_pages_only filter probably needs the same widening and still needs a look.

Edge cases: a sheet whose charset is missing or unknown; an @import cycle between two sheets, which the frontier's known-key set should already stop; a sheet that redirects off-site, which must not be kept; a sheet reached again through a second page, which should be fetched once; and a non-2xx sheet, which stays kNotPage and is reported by its link row.

Tests should pin down that without the switch nothing changes and no sheet is fetched; that with it a linked on-site sheet is fetched and handed on flagged as a sheet; that its @import is followed at the next depth and a plain url() is not; that an off-site sheet is not handed on; and that a sheet's body survives the keep-pages-only filter.